Component shared libraries (the 7z resource provider, translator, log manager and HTTP ones) are to be treated as a required part of an install, not as optional pieces. The test suites should stop asserting graceful fallback when one is missing, so they match that intended behaviour.

Right now `Resources.MissingComponentIsTriedOnEveryCall` builds an `Install` that leaves out libarkfeed-7zip.so. It calls `k.Create7ZResProvider` twice and expects 0 each time. It expects `k.CreateZipResProvider` to return 0 for the .7z file. It also counts exactly two "load so failed, err=" lines, which pins a retry of the library load on every call. The translator, log-manager and HTTP suites have matching tests. Each one withholds liblingora.so, libscrivo.so or libfetchkit.so and asserts zero results, and the translator and log-manager ones also count the load-failure log. Once the components are required, all of these describe a setup we no longer support.

I could rewrite them to expect some new failure mode at startup. That behaviour would belong in its own tests, though, so I am deleting these. One side check goes with them: that the zip provider rejects a 7z archive. I should look for whether another test covers that. I also need to check whether any remaining callers still pass a library set to `Install`. If none do, that parameter is probably dead.